Calling sdrSetGlobal is slow because every FFT plan up to order 17 is built with FFTW_MEASURE, and each one above order 14 takes about half a second to several seconds. Setup time should drop to a reasonable level without any noticeable loss in per-block processing throughput.

Today kMaxMeasuredOrder is 17, so orders up to that one are planned with FFTW_MEASURE and only larger ones fall back to FFTW_ESTIMATE. The comment above it also claims the engine never uses anything bigger. At orders 15 through 17, measuring costs 0.5 s to 2.5 s per plan, and sdrSetGlobal pays that every time it runs. Up to order 14 the cost is at most about 0.3 s per plan, which is acceptable. ESTIMATE plans run roughly twice as long, but with blocks of 2^14 frames or more the transform is a tiny part of the time available per block, so the slowdown does not matter. I'll lower the threshold to 14 and rewrite the comment with that trade-off. I'll drop the "never uses it" claim because it is no longer the reason for the cutoff.

This is only a tuning constant, so the planning path and the slot handling stay as they are. The results should not change, since FFTW's plan choice affects speed, not correctness beyond rounding. Existing FFT accuracy tests at orders 15 to 17 should still pass at their current tolerances. If any test compares exact outputs for those orders, it probably needs a look.